`morvane-cli drive` sometimes loses requests for no visible reason. When the tool sends a frame immediately after an answer has been received, the port can refuse it. That request then sits until it times out, so counters show timeouts that the device did not cause. When a send really fails, nothing is printed to explain the timeout that follows. Any error text that does appear names the port by its internal port string rather than the `--device` path the user gave. Short refusals should no longer become timeouts, and real send failures should be reported on stderr using the device path.

Right now DriveSession hands the engine a plain LinkPortAdapter over TDVXCOMPort. Each TxData call goes straight to the port once, and a false return is final. The port's transmit worker only marks itself idle after it has handed over the end of a transmission. A frame the engine sends right after an answer completes can therefore find the worker still busy for a few microseconds and be refused. The engine cannot tell this from a real failure, so the request just waits out its timeout. Meanwhile the OnReport handler only keeps rtError reports in lastReport_. Nothing is written to stderr at that point. The report text starts with the port string, which means little when the user passed `--device`.

I could fix the worker so it marks itself idle earlier. That would change TDVXCOMPort, which other front ends probably share, and I would rather not touch its timing for a CLI symptom. Instead I am replacing the adapter with a small CLI-side LinkPort, CliLinkPort. It forwards GetOpened and retries a refused TxData for up to 20 ms, sleeping 50 µs between attempts. It stops early if the port closes or if length is not positive. After the loop it makes one more attempt whenever the result is still false, so a genuine failure produces its normal error report. That window is much longer than the microsecond-scale busy gap but should stay well under any request timeout. I need `<thread>` for sleep_for. I should also check that `<chrono>` is already reachable in this file.

The adapter exposes Retrying(), which is true from just before the first attempt until the retry loop ends. The report handler uses it to print "morvane-cli: " plus the report on stderr only for failures that matter. That means the port is open, no retry is in progress, and either func is "TxData" or desc is "WriteFile". Refusals during the first attempt and the retry loop still overwrite lastReport_, but they are not printed. When device_ is set, the handler swaps the leading 3 + GetPortStr().size() characters of the report for the device path. I still need to check ReportLine to confirm that prefix really has that length. device_ is assigned before the port is opened, so later reports see it.

The pty tests should cover two things. Against morvane-sim, bursts of back-to-back requests should finish with no timeouts in the `--counters` output and no "morvane-cli:" send errors on stderr. A send failure while the port is open, if one can be provoked, should print a line that names the `--device` path.